The four-lane SIMD backends (SSE2 and NEON) each carry their own copy of `load_runs` and `store_runs` on `Lane<F4>`. These gather four strided runs of floats into lanes and scatter them back. The two copies are line-for-line the same apart from the load, store, zero and transpose intrinsics. Any fix or tweak to this row/lane shuffling has to be made twice and can drift between architectures. I want one shared definition that both four-lane backends use, with no change in behaviour or in the interface callers see.

Today the NEON `Lane<F4>` defines `load_runs` and `store_runs` itself. For each block of four elements, `load_runs` reads up to `runs` rows with `vld1q_f32`, fills the remaining rows with zero, runs `transpose4` over them and writes them into `x`. `store_runs` does the inverse with `vst1q_f32`. The SSE2 version has exactly the same shape, using `_mm_loadu_ps` and `_mm_setzero_ps`. The only real differences are the primitives, and those are already exposed on each specialization as `load`, `store` and `broadcast`.

I'll write the pair once as a template in the shared header, parameterised on the vector type and a pointer to its transpose function. It calls `Lane<V>::load`, `Lane<V>::store` and `Lane<V>::broadcast(0.0f)`, and each four-lane `Lane<F4>` inherits from it. I prefer inheritance over a free helper because callers keep writing `Lane<V>::load_runs` unchanged. The template sits after the forward declaration of `Lane`, and its bodies only name `Lane<V>` members when they are instantiated, by which point the specialization is complete. So the base can refer back to the class that derives from it. Passing `transpose4` as a function-pointer template argument should inline the same way the direct call did. Broadcasting 0.0f is the same as the explicit zero intrinsics. The `#pragma GCC unroll` hints and the `runs = 4` default carry over as they were.

Two things still need a check: that `store` exists on both specializations with the argument order the template expects, and that no wider backend relies on these members being defined locally. For a test, I want a round trip of `load_runs` then `store_runs` with stride larger than n. It should check that lanes for runs past `runs` come out as zeros, and that results are bit-identical on both architectures.